Script handles for engine objects carry the object's raw memory address. When an object is destroyed and its memory is reused, a stale handle can quietly resolve to a different live object. Handles also show raw addresses in texts and error lines. Handles should name objects by their stable id, so a destroyed object's handle never resolves to another object.

Today PushObject pushes the object's address as light userdata. ToLiveObject passes that address to IPMMObject::FindLive, and PointerToString/StringToPointer print and parse the address. A freed object's address can be reused by a new one, so a handle held across a destroy can point at the wrong object. I will keep light userdata, since scripts already compare handles with == and pass them back. What it carries changes to the object's id, packed into the pointer bits. PushObject becomes a call to PushHandle with GetId(), or 0 for null. ToHandle reads the id back and returns 0 for anything that is not light userdata. FindLive is then looked up by id. These functions move out of the header.

In the edge cases, a null handle (id 0) and nil pass silently. An id never given, a negative id, a table or a number each get reported. The stderr line prints the id with PRId64. LockButtonState should validate its screen through ToLiveObject rather than read a raw pointer. Tests should pin down that the handle carries the id, that destroyed and made-up ids are reported, and that address reuse cannot revive a handle.